The FTP client can only parse a reply from a complete buffer of bytes. On a live control connection, bytes arrive in arbitrary pieces. The client needs to take replies as they arrive and get exactly what whole-buffer parsing gives, wherever the pieces are cut. A host that keeps a multi-line reply open without end must not grow memory without bound: the client should give up with "The host's reply is longer than 1 MiB." It also needs the data port from a 227 passive-mode reply, and should refuse malformed ones. These behaviours need tests.

Today `ScanReply` takes a string_view of bytes and returns a `ReplyScan` holding an optional `Reply` and the number of bytes consumed. That fits a buffer that is already whole, but the control channel delivers bytes in reads of any size. I am adding a `ReplyReader` with `Append`, `Take` and `Empty`. It keeps pending bytes and remembers how far it has already looked, so it does not rescan from the start on every piece. The rule it must follow is simple to state: its output equals what `ScanReply` produces over the whole stream. So the first test builds the expected replies by looping `ScanReply` over one fixed byte string. It then feeds that string at every piece size from 1 up to its full length, drains `Take` after each `Append`, and compares code and lines reply by reply. It ends by checking that the reader is empty.

The byte string needs the awkward cases. It has a multi-line 220 closed by "220 ready", and a 331 ended by a bare LF instead of CRLF. It has a 250 continuation whose inner line starts with spaces rather than a code, and a closing line that is only "250" with no text. Cutting between CR and LF, or inside the three-digit code, is exactly where an incremental reader tends to go wrong.

The second concern is bounds. `Take` throws `ProtocolError` when a single line is longer than `kMaxReplyLine`, and when the unfinished reply runs past `kMaxReply`. The second case needs a test. The test opens a reply with "220-start", then appends 1000-character lines that never close it. It checks that `Take` yields nothing before the error, and that the error text is "The host's reply is longer than 1 MiB.". It also asserts the throw comes before more than `kMaxReply` bytes have been appended, so the cap works while data is arriving and not only once the reply ends. The 1000-character lines are probably under `kMaxReplyLine`, so the line limit does not fire first, but that still needs a look.

Last is `PassivePort`. It skips the code, then the text up to the first digit, and reads six comma-separated numbers, each at most 255. The port is the fifth times 256 plus the sixth, and a port of zero is refused. The tests pin the parenthesised form (19,137 gives 5001) and a form with no parentheses (0,21 gives 21). They also check that each of these is refused: a reply with no digits, only five numbers, a value of 256, and a port of 0.